Drafts can come from another program, and their attachment file names or MIME types may carry line breaks or other control characters. Those characters can end up in outgoing message headers and make extra header lines. Names and types should be cleaned to one-line values before they are kept or sent.

The internal UTF-8 helper header already gives trimming, counting and decoding, but nothing that removes control characters. Because of that, clean_draft_attachments keeps a.filename and a.mime exactly as the draft has them. I want a helper, without_control_characters, that decodes the text with decode_utf8 and keeps only characters above U+001F that are also outside U+007F–U+009F, re-encoding them with append_utf8. Working on decoded characters lets me drop C1 controls even when they arrive as two-byte sequences. I declare it in this shared detail header and update the header comment, because ingest will also use these helpers. The comment should say the helper is meant for one-line values headed for headers or file names.

In clean_draft_attachments I copy each attachment, strip controls from the filename and trim it, and strip controls from the mime, all before is_valid_draft_attachment runs. That way a name made only of controls probably gets rejected there. The message builder gets its own defence as well, with an "attachment" fallback name and RFC 2231 encoding for unusual names. Tests should cover CR/LF injection in both the name and the mime, a C1 character after é, and a name made only of "\r\n".